Filtering the already-loaded rows in the global search window is slow and visibly flickery on large result sets. Each time the filter is reapplied, the grid seems to react to the intermediate unfiltered state before the final filter arrives. LIKE searches, where "%" stands for any run of characters and everything else is literal, also cost more per row than they should. I want the filter to apply in one step, so the grid only updates once with the final result. LIKE matching should be cheaper per row without changing which rows match, including for patterns that contain regex-special characters or newlines.

Right now `filterLoadedRows` starts by calling `cdsPesquisa->setFiltered(false)` and then installs a new filter. The grid is bound to `cdsPesquisa`, so it probably hears about both states and repaints twice. It also repaints on the early return when the word is empty or the dataset is inactive. For the LIKE operator, the function builds a `QRegularExpression` with `likePattern`: it splits on "%", escapes each piece, joins them with ".*", anchors the result and sets DotMatchesEverything. The per-row lambda then converts every non-null value through `Field::textOf` and runs a regex match on it. For a pattern this simple, the regex engine and the conversion on every row are overhead.

The pattern only has one kind of wildcard and everything else is literal, so I can match it by hand. I'll split the pattern on "%" once and keep the parts. A single part means an exact comparison. Otherwise the text must start with the first part and end with the last part, and it must be at least as long as both together. That length check stops "a%a" from matching "a", where head and tail would overlap. The middle parts are searched for in order. Each search starts just after the previous hit and is limited to the region before the tail, so a middle part cannot borrow characters from the tail. Empty middle parts, from "%%", are skipped. Searching greedily from the left is enough for in-order literal pieces. Newlines need no special handling, which keeps the DotMatchesEverything behaviour. I'm wrapping this in a small class instead of keeping a free function that returns a regex, so the lambda can capture it by value. With this, `QRegularExpression` is no longer needed here and its include can go.

For text values I'll call `toString()` directly and skip `Field::textOf`. I should check that `textOf` returns the same string for text-typed variants, or matches could change. To batch grid notifications, I'll call `disableControls()` at the top of the function and pair it with a `qScopeGuard` that calls `enableControls()`. That way every exit path re-enables the controls, including the early return. I still need to confirm that `enableControls` triggers a single refresh.

Tests should cover: a pattern with no "%"; leading, trailing and double "%"; the overlap case "a%a" against "a" and "aa"; middle parts that must appear in order and must not overlap the tail; regex metacharacters such as "." and "(" matching only literally; values containing newlines; null values never matching; and the grid receiving one update per filter application, including when the search word is empty.